The GUI tests each keep their own private copy of a helper that checks whether a button shows a given SVG icon. The copies render at different sizes: 24 pixels in the window-frame test and 16 in the media-player test. Shared fixture helpers also sit in a namespace that differs from the other test helpers. The support code should be organised into core and GUI parts under one namespace. Icon comparison should be written once and shared, with the render size passed explicitly. That keeps the tests consistent and avoids copies drifting apart.

Right now this window-frame test defines a file-local `same_icon(const QIcon&, const QString&)`. It renders both the button's icon and the resource icon to a 24×24 pixmap and compares the images. The media-player test has an almost identical copy that renders at 16×16. Both tests pull `EventRecorder` and `make_window`, and the media-player test also `choose_video`, from a `main_window_fixture` namespace declared in `support/main_window_fixture.h`. Other helpers live in `test_support` in a separate header. So the test support has two namespaces and duplicated code, and that is the need I'm addressing.

I'm reorganising the support directory into `support/core` and `support/gui`. The fixture moves under `support/gui`, and its contents join the `test_support` namespace. The pixel helpers in `widgets.cpp` are already in `test_support`, and they are the natural home for icon comparison. There I add `icon_image(icon, side)` and `same_icon(icon, resource, side)`. The side is a parameter because the two callers really do need different sizes. A single hardcoded size would change what one of the tests checks. I could have kept the two-argument signature with a default size. But a hidden default would hide the 24 and 16 that the copies hardcoded, so every call site will state its size.

In this file the changes are mechanical. I swap the include to `support/gui/main_window_fixture.h`, add `support/gui/widgets.h`, and change the `using` to `test_support::EventRecorder`. The local `same_icon` goes away. `shown_window` and `resize_directions` now call `test_support::make_window()`. Each icon check passes 24, so the maximize/normalize comparisons render exactly as they did before. The `MAXIMIZE` and `NORMALIZE` resource paths stay as they are. The new helper builds the pixmap from `QSize(side, side)` instead of two ints. That should give the same image, but it's worth confirming the sanity check still holds, namely that `!same_icon(QIcon(MAXIMIZE), NORMALIZE, 24)` is true. If the two SVGs rendered identically at that size, every later check would pass trivially.

Other places have to follow. The media-player test passes 16 and picks up `support/core/media.h` in place of the old `support/test_support.h`. The comparison-flow test calls `saw_ffmpeg_child_within` and `ffmpeg_children` through `test_support`. The lifecycle test needs the new include path and namespace. The build files listing support sources probably need the moved paths, and any remaining references to `main_window_fixture::` must be renamed or the build will fail. I still need to check that `widgets.h` declares the two new functions and that nothing collides inside the merged namespace.

No new behaviour is being tested. The existing tests are the specification. The maximize toggle must still swap the button to the normalize icon and hide the grips. Restoring must bring back the maximize icon and show the grips. Dragging a maximized window must restore it under the cursor with the maximize icon. All of these should pass unchanged at the same 24-pixel comparison.